The command line's help is English only, while the rest of the program is being translated. Users who run it in another language should see the description and the option help in that language. The option names and the error messages that scripts read should stay fixed. The help also needs to say what really happens. The screenshot waits for the receiver's picture and fails when none comes. It should say where the log goes. Finally, an empty value for --profile, --screenshot or --grab, such as an unset shell variable, is now silently treated as if the option were missing. It should be reported as a bad option.

Today parseCommandLine builds every help text with QStringLiteral. kDescription is a namespace-scope QString built the same way. lupdate cannot pick any of these up, and nothing passes them through a translator. The description is also a static, built before any translator is installed, so translating it in its initializer would not help either. I will turn it into a plain const char* marked with QT_TRANSLATE_NOOP in the "CommandLine" context. I will translate it with QCoreApplication::translate when the parser is set up. Every option's description gets the same translate call in that context. parser.helpText() is taken after the options are added, so the usage shown with an error is translated too.

What stays untranslated is deliberate. Option names, value names such as "name", "file" and "ms", and every badOption message are for scripts. A script may match "--wait needs --screenshot" or look at the exit code, and a locale should not change that. I will add a short comment at the top saying this, so nobody "fixes" the error strings later.

The description and two help texts need new wording. Exit 3 now also covers the case where no picture arrived. --screenshot waits first for the receiver's picture and then for 500 ms of quiet. --wait is the longest wait counted from the connection. If no picture comes in that time, the exit is 3 and no file is written. If the picture never goes quiet, it is taken as it is. The description also has to say that the log goes to standard output. With --list-profiles, --version and --help, standard output carries only their data and the log goes to standard error. I am documenting behaviour that other parts of the program have to match, and that still needs a check against the screenshot runner and the logging setup.

The empty-value bug comes from testing o.screenshot.isEmpty() where the question is whether the option was given. `--screenshot "$OUT"` with OUT unset gives an empty string. The run then behaves as if no screenshot was asked for, and --wait alongside it is reported as "--wait needs --screenshot", which misleads. The same probably happens with --profile and --grab. I will check isSet together with an empty value for those three options. A small table of option and noun pairs keeps this to one loop, and it returns "--screenshot: the file name is empty" and similar messages. option->names().constLast() gives the long name, and each of these has only one. The check runs after the --help and --version early returns, so those still win. The --wait and format checks then switch to parser.isSet(screenshot). By the time they run, an empty value has already been rejected, so the format check only sees real names.

One edge case concerns order. With `--wait 100 --screenshot ""` the empty-value error now comes before any --wait complaint, which is the more useful message. --key and --wait take numbers or names handled elsewhere, so I leave them out of the table. <utility> is needed for std::pair.

Tests should cover the following. An explicitly empty value for each of --profile, --screenshot and --grab returns a bad option with the exact English message, whatever the language. `--wait 100 --screenshot ""` reports the empty file name. `--wait` without --screenshot still reports "--wait needs --screenshot". With a German translator installed, the help text changes but the error messages do not. The "CommandLine" strings also need entries in the translation files.